The popup menu now ends with two items that belong to the program, after the book's own items. The test fixture's menu summary still prints every item, so each menu expectation has to spell out the whole list. Tests should check only the first three book items and the program's two closing items.

Right now `Menu()` opens the popup at (10, 10) and takes the last recorded `PopupMenuCalls()` entry. It then concatenates every item as its UTF-8 text, its key hint and a "-" if greyed. With the program's two entries appended after the book's items, that string gets long. Every test that compares it would then depend on the whole menu, including entries it isn't about. I'd rather sample fixed positions: indices 0, 1 and 2 for the start of the book's part, and the last two for the program's part. That keeps each expectation about the book's leading items and confirms the program's items stay last. Adding a separate helper for the tail would mean changing more call sites.

The edge case is a short menu. If it has fewer than five items, the samples overlap. If it has fewer than three, index 2 is out of range, and with fewer than two, the `size() - 2` computation wraps. The tests should assume a menu with at least five items. I cast the tail indices to unsigned so the brace list has a single element type. Every existing expected string that calls `Menu()` probably needs rewriting to the five-item form. I'd also add a test that pins the program's two items as the final entries, including their greyed state.